The demo host's dump and its text formatting can crash when a field or a transient holds arrays nested very deeply, or when an object's relations chain very far. Each of these walks recurses once per level and has nothing to stop it before the thread's stack runs out, so the whole process goes down instead of reporting anything. Dump should always complete. A value or relation too deep to show should appear as a clear placeholder, and every other part of the object should still be shown. Formatting the resulting JSON must not fail on depth either.

Today `toJson` turns a `genericValue` into JSON by recursing into each element of a `valueArray`. `demoObject::dump` follows relations through its `related` lambda, which calls `o->dump(path)` for every object not already on the path. `formatInto` then recurses once per open object or array. The path check stops cycles but not depth. An array nested thousands of levels, or a long chain of related objects, therefore overruns the stack in one of these three walks.

The value library is gaining `checkValueNesting`, which throws `valueNestingException` when `zt::stackIsShort()` says the stack is running low. I'll call it in `toJson` at each array level with the action "write as JSON". Rather than checking a fixed depth count, this follows the stack that is actually left, so it also holds on threads with small stacks. `dump` should not fail as a whole because of one field, so I'll catch the exception per value in a small wrapper, `shownJson`. It returns the string "<nested too deeply>" in place of that field's value, and the same wrapper covers transient values. For relations I can't throw from the middle of a nested dump and then recover a partial result. Instead the lambda checks `stackIsShort()` before descending and returns the same placeholder, next to the existing "<cycle>" and "<object>" markers.

`formatInto` is different. The JSON it receives can be as deep as the `toJson` walk was allowed to build, and its own frames differ in size. A depth check here would turn output that was already built into an error. So I'll make it iterative. A vector holds each open container and an iterator to its next member, and the indent comes from the vector's size instead of a depth parameter. Scalars and short containers still go through `inlineText` as a single piece. Anything else opens with "{\n" or "[\n", which means it has at least one member, so the begin iterator is valid. The comma goes before every member except the first, and object keys still go through `scalarText`. The signature loses the depth argument, so `demoHost::format` needs updating.

Two quieter copies also need attention. The restriction check copies the field's value into a local `genericValue` before calling `isTrue`. Copying nested containers now goes through `clone`, which checks nesting and throws "copy", so a deep field would make the restriction line fail. I'll point at the member's value instead, and fall back to a static empty value when no field matches. Whether `isTrue` itself walks nested values still needs a look. `demoHost::dump` also copies every item of the object's state JSON into the entry, and that copy recurses through deep JSON. Moving the values out of a non-const `state` avoids both the recursion and the cost.

Some edge cases need checking. A relation that is too deep shows the placeholder, and collections go through the same `related` lambda, so they behave the same way. An empty value still becomes null. A field that is not nested too deeply must produce exactly the same JSON as before, including an integer-loaded whole float being written as an integer.

Tests should pin several things down. A field holding arrays nested far beyond the stack should dump with "<nested too deeply>" as its value while sibling fields stay intact, and the same holds for a transient. A long relation chain should end in the placeholder and not crash. The restriction "valid" flag should still be reported for a deeply nested field. `format` should produce byte-identical output for ordinary dumps, including nested objects, empty containers and the final newline, and it should also format a very deep JSON document without crashing.